Today tarmisy-run can only run a program. A teacher who checks a whole class needs more: a cap on how long a run may go, an end to runs that loop forever, and the outcome in numbers a script can read. People also want the program written out as an HTML page or printed formatted, without running it.

Today TRunOptions holds, among its fields, the origin, Animate, Listing, Help, Utf8 and the Program path. Whatever the runner does besides running has to be told to it through this struct. The headless side is gaining a StepLimit, a DetectLoops switch and a THeadlessStats report, and the runner writes those stats as key=value lines to a file. So the options need a uint64_t MaxSteps, where 0 means no limit to match StepLimit, a DetectLoops flag, and a Stats path, which stays empty when no file is wanted. The two output modes come in too: an Html path and a Format flag. Each replaces the run, the way Listing and Help already do.

I use the same uint64_t as the headless options so the budget is not cut down on the way through, which means including cstdint here. The argument parser probably still needs a look for the new switches. A test should check that a step count beyond the int range parses exactly, that the default keeps the run unlimited, and that a missing --html or --stats value is rejected as a bad command line.